The maintenance-menu GUI test builds its own environment by hand, as the other GUI tests do. It creates a temporary program folder and scripted prompts in `init()`, tears them down in `cleanup()`, and fills out a demo spec to create and set the default database. This plumbing hides what the test is checking: export, import and compact from the main window's menu. The plumbing is also duplicated across test files. The test should use the shared GUI test session that other suites are adopting, read as a plain scenario, and keep every assertion it makes today.

Today `TestMaintenanceMenu` holds a `TempProgramFolder` and a `ScriptedPrompts` in `unique_ptr` members. In `init()` it creates both, makes a `tmp` subfolder and points `TMPDIR` at it. In `cleanup()` it unsets `TMPDIR`, calls `CloseProgress()` and resets both objects. The single test then fills in a `demo::Spec` (女装, 5 products, 20 days), generates a catalogued database into `PARA.mdb`, sets it as default and resolves the file name from `demo::Result`. None of this is about the menu. The same folder, prompts and demo-database setup probably appears in the dialogs test and elsewhere, and that is the duplication worth removing.

I am replacing all of that with a stack-local `GuiSession s` at the top of the test. `s.folder` and `s.prompts` stand in for the old members, and `s.MakeDefault(u"女装"_s, 5, 20)` returns the made file name that `made.fileName` used to give. The test has one slot, so a local session is simpler than the `std::optional` held across `init()`/`cleanup()` that the dialogs test uses. Its lifetime is then exactly the test body. With `using namespace lanxi::test` the `test::` prefixes on `DatabaseContent` and `WhenShown` go away, and the code reads as a scenario.

The `TMPDIR` handling is specific to this test, because compacting writes through a temporary file. It stays here rather than moving into the shared session: I create the `tmp` folder and set the variable right after constructing the session, and unset it at the end. I also close the main window explicitly before the session goes out of scope, so the window is gone before the folder it reads from is removed. The old `cleanup()` called `CloseProgress()`. I still need to check that the session's teardown does the same, because the test asserts `!ProgressOpen()` midway but leaves the progress state to teardown.

One ordering detail changes. The export and the import each ask for a file, and both answers are the same backup path. I queue both up front with `s.prompts.files << saved << saved` instead of enqueuing the second one just before triggering `mInputDB`. Prompts are consumed in order, so the export takes the first answer and the import the second. The input name 春装 and the "yes" answer are still queued right before the import. If the export ever asked for a second file, the import would fail loudly instead of silently taking the wrong answer, which is acceptable.

Dropping includes needs care. `QTest`, `common/progress.h`, `demodata.h`, `mainwindow/ui/mf.h`, `programfolder_fixture.h`, `scriptedprompts.h` and `tables/ui/gridview.h` all go, on the assumption that `guisession.h` brings in what the test still uses. That means `MF`, `GridView`, `ProgressOpen`, `QTest::mouseClick` and the fixture types. I need to confirm that header actually includes them. Otherwise the build breaks, or worse, compiles only through some other transitive include.

The assertions stay as they are. Export shows the 数据库导出成功！ message, offers 女装.mdb as the default name, and produces a database with the same content. Import asks 导入成功，是否现在马上调用？, switches the label to 春装, moves `CurDBFile` off the original file, and shows 2 + 5 grid rows. Compact drops the stray `T_PriceByPro` table, leaves the message list unchanged and closes the progress window. Afterwards the original and current databases both match the captured content. Keeping these identical is what shows the move to the shared session changes no behaviour.